The table view's vertical scroll indicator stays on screen whenever the list is taller than the view, even when nothing is moving. A phone shows it only while the list scrolls and hides it a moment after scrolling stops. We want that behaviour, and a list that fits should never show an indicator. Without it, lists that overflow only slightly look cluttered at rest.

Today the indicator sync sets the indicator visible whenever showsVertical is on and maxO is greater than minO. The indicator is tied only to the list overflowing, not to movement, so a barely overflowing list wears a permanent bar. I plan to remember the offset from the last sync in an optional. The indicator should show, be raised, and restart a single-shot hide timer only when the offset has actually changed since then and the table is visible. The first sync has no earlier offset, so it never counts as movement. When the list fits or the indicator is turned off, it hides outright. When the timer fires, the indicator should stay if its slider is down or the mouse is over it, and the timer restarts instead. Otherwise a user dragging the bar would lose it mid-drag.

The timer lambda checks d, as the existing valueChanged handler already does. The delay should be a static setting defaulting to 700 ms and clamped at zero, so tests can shorten it. The test should pin down four things. With 14 rows of 44 in a height of 568, the indicator is hidden at rest. A drag moves the offset and shows it. It then disappears, checked with QTRY and a zero delay, and the delay is restored afterwards. A three-row list never shows it, even after setContentOffsetY(10).